The main window test fixture always stands in a fake widget for the player browser. Tests that need to drive the program's real web-engine player view from the whole main window cannot do so. Such a test is needed to check, end to end, that streams play with the headers their catalog rows name. Fixtures that don't ask for this should behave as before.

Right now `MainWindowFixture::start` builds every browser through the `makeBrowser` lambda. It creates a plain `QWidget` named after the slot and pairs it with `player` for "WebBrowser1" and `guide` for the other browser. Nothing real renders, so a test can't watch the web engine play a stream from inside the main window, with the window's own wiring. That is where the header-forwarding behaviour in `PlayerRequestHeaders` now matters, since it sends the whole Referer.

I'll add an opt-in `realPlayerView` switch to the fixture, defaulting to false. Only when it is set and the name is "WebBrowser1" does the lambda return `WebEngineBrowserView::factory(shell)(parent, name)` instead of the fake. Making it opt-in keeps every existing fixture test on the cheap fake. The guide browser stays fake because it isn't what's under test. The fixture file needs the view's header. A test using it should set the switch before `start` and confirm that the played row reaches the real view and plays.